The button-language tests in the client and server suites each compare the four standard button texts field by field, in duplicated blocks. I want them to compare the whole set of texts at once, so that a failure prints every expected and actual label readably.

Today StandardButtonTexts is a plain struct holding four std::string fields: yes, no, ok and cancel. It has no equality operator and no stream output. Because of that, both the ServerButtonLanguage and ClientButtonLanguage tests copy the shown texts into a local, take the expected texts from GetParam().buttons, and run four separate EXPECT_EQ checks. It is repetitive, and a failure reports only the fields that differ, not the full set of labels.

I'll give the struct a defaulted operator==, which compares the four strings member by member. I'll also add an inline operator<< that prints all four texts, each in double quotes and separated by spaces, so gtest shows readable values on failure instead of raw bytes. That operator<< needs <ostream>. Defaulting the comparison keeps it correct if someone adds a field later. Each test then shrinks to a single EXPECT_EQ on CurrentStandardButtonTexts() against the parameter. The separate check afterwards on .yes alone can stay as it is.